The test fake kernel context only gives buffers to, resizes and frees tensors allocated as arena read-write or dynamic. Tensors marked arena persistent are left without a buffer. The fully connected kernel now covers hybrid, sparse and shuffled forms, and those likely need persistent scratch tensors. Persistent tensors should get host-provided memory in the fake, as the backend's adapter gives them, so that these paths can be exercised in tests.

Right now FakeKernelContext decides ownership in two places with the same inline test: kTfLiteArenaRw or kTfLiteDynamic. The destructor frees data.raw only for those types, and resizeTensor allocates or grows the buffer only for them. A tensor tagged kTfLiteArenaRwPersistent falls through both. Resizing never gives it memory and it keeps a null data.raw, so a kernel that asks for persistent scratch, probably the new hybrid and sparse fully connected forms, would write through null. The backend's adapter gives persistent tensors a host buffer just as it does arena and dynamic ones, so the fake should do the same.

I'll add one helper, ownsBuffer, in the anonymous namespace, and use it in both the destructor and resizeTensor. That keeps the two checks from drifting apart, and drift is exactly how this gap would come back. I could add a third comparison to each line, but two hand-kept copies of one rule is the mistake I'm fixing. kTfLiteMmapRo stays outside the owned set and still counts as fixed in resizeTensor. A test should resize a persistent tensor and check that it gets a non-null buffer large enough, that a second resize to a larger shape grows it, and that destroying the context frees it cleanly.